Forwarding a request upstream spends noticeably more CPU than it should, and the cost is in Beast's generic HTTP serializer writing the request line and headers. The proxy should write exactly the same bytes upstream as it does today, but more cheaply. A test should prove the output matches Beast's serializer byte for byte.

Today UpstreamSource::Exchange hands the whole ForwardRequest to http::async_write, which drives Beast's serializer to produce the start line, fields and body. That serializer is general-purpose, and it costs several times more than the plain concatenation those bytes need. I plan to build the head myself as a string. It holds the method string, the target, "HTTP/" followed by the two digits of the version, then each field in iteration order as name, ": ", value, CRLF, and a closing CRLF. The head and body then go out together in one gathered asio::async_write over two const_buffers. I am not adding a custom serializer or a cache, because that would keep most of Beast's overhead. Exchange no longer needs the http write header.

The main risk is drifting from what Beast emits. So a test has to compare against Beast's operator<< on the same message, and the upstream head header has to be included. The cases to cover are field names repeated with different case, an empty value, a percent-encoded target with a query string, a POST body with Content-Length from prepare_payload, and a bare HTTP/1.0 GET with no fields. For the GET case, the head alone should equal Beast's full output.